Today a node in contact that alone holds a slab gets a NaN reaction whenever any joint has a gap (GDC), even if the free motion never moves that joint's dowel pairs apart. Gapped dowels should count only where they can bear and do work. The loose-slab check should also be able to follow the complementarity answer's record of which gapped-dowel joints bear, instead of always treating them as unknown.

At present NodesHoldingAlone sets a single flag once any joint has a nonzero GDC. When the flag is set it skips the work computation and leaves every Pin's reaction as NaN. That is too broad. A dowel with a gap does work only along a motion that separates the two nodes of one of its pairs. A rigid motion that keeps both nodes of every pair together cannot be resisted by those dowels. So I want to solve for z in every case and compute the node deflections along the motion. Then I report NaN only when some pair across a gapped joint moves apart by more than a small share of the largest deflection, which keeps coordinate rounding from tripping the test. The Pin comment in the header should name this condition.

The complementarity answer now tells us per joint whether a gapped dowel bears. For that I add an overload of SlabHeldByNothing that takes a bears vector, and StopWhereASlabIsHeldByNothing gains a matching overload that takes a LooseSlab. Tests should pin two cases. A gapped joint whose pairs move together under the free motion should give a finite reaction. A motion that opens a pair should give NaN.